The half turn used to find periodic poles (π, or 180 in degrees mode) is set in two places: on every translation and again on every mode switch. It should be set only when the angle mode actually changes, with no change in which poles are found.

Today Translate calls specials_.Reset() and then sets the half turn again from degrees_ through the small HalfTurn helper. SetDegrees does the same through the same helper. The specials header already says Reset keeps the half turn, because the mode belongs to the formula. So setting it on every translation does nothing new. I'll drop the call in Translate and set the value only in SetDegrees, inlining the `degrees_ ? 180.0L : kPi` choice there. With one caller left, the helper is no longer worth its anonymous namespace. I'll also reword the header comment so it says who sets the value and when.

The risk is the first translation, before any mode switch. Then the half turn is whatever the specials object starts with. That default has to be π, to match degrees_ starting false. I still need to check that in the specials class and the Translator constructor. SetDegrees returns early when the mode is unchanged, so the value is only written on a real switch.

A test should translate a periodic formula such as tan x in degrees mode and check it finds poles at multiples of 180. It should translate again to show Reset kept that value, then switch back and check π. It should also check a fresh Translator in radians mode.